The PPD test support lacks shared helpers for the cases many tests need. Tests have to load the fixture PPD with the Korean language set themselves, build a paper recipe for the SC-P900 by hand, and set up application color management each time. They also cannot point Epson machine-data lookups at a fixture folder and have it restored afterward. Without that, tests duplicate setup and can leak global state into each other.

The fixture helper file now offers path-based helpers such as `replacing`, which swaps one exact substring in the fixture text, plus `expectSameModel`. Tests that need a loaded `PPDFile`, a `PaperRecipe`, or application-managed color probably build them inline. Anything touching `EpsonMachineData` reads from whatever directory is set globally. I am adding `load()`, which calls `PPDFile::load(path(), LanguageSet{"ko"})`. I am adding `recipe(...)`, which wraps `PaperRecipe::make` with the name "Test", a fixed `PrinterReference{"Photo", "EPSON SC-P900 Series"}`, nullopt in one slot and an empty trailing string. I am adding `appColor()`, which uses a Glossy profile reference with a 32-character zero digest, relative colorimetric intent and the flag set to true. That keeps each test's setup down to the fields it actually varies.

For machine data I am choosing an RAII guard, `MachineFolder`, over set/reset calls inside each test. A test that fails or throws partway would otherwise leave the directory pointing at the fixture and break later tests. The constructor saves the current `machineDirectory()`, sets the new folder and clears the cache. The destructor restores the saved directory and clears the cache again, so nothing cached from the fixture data carries over. The default constructor uses `TestSupport::fixture("machine")`. The header needs matching declarations, and a `machine` fixture folder must exist. A test should check that lookups see fixture data while the guard is alive and the original directory afterward.